The test helper for the virtual X display can read window sizes and visibility, but it cannot record what the screen actually shows. Tests need to grab the current screen into a PNG file, so rendering can be checked or kept for inspection when a test fails.

VirtualDisplay already wraps the X server it starts. Its queries go through xdotool: sizeOf reads a window's geometry, and showsWindowOf searches for visible windows of a pid. None of them produces pixels. I want a const method that writes one frame of the display, as the server holds it, to a given PNG path and returns false on any failure. Calling xdotool again does not help because it has no capture command. I could pull in another dependency such as an X screenshot tool, but ffmpeg's x11grab input can take the display name (name_) directly. With -frames:v 1 it writes a single image, -y overwrites an existing file, and -loglevel error keeps the output quiet.

I run it as a QProcess and wait up to 30000 ms. Success requires both a normal exit and exit code 0. That covers the cases where ffmpeg is missing, fails to start, hangs past the timeout, or cannot open the display. In each of those the method returns false instead of leaving a half-written claim of success. The header also needs the declaration and a comment. A test should capture after a window is shown, then check that the call returns true and the file exists as a readable PNG.